The variables chart setup is reached two ways, from its window's Action and from command-line options, and each builds its chart request in its own way. The command-line request keeps any column it is given, even one the data set lacks. It also validates counts that need not match those columns. The wanted outcome is one rule for both. Only columns the data set has are kept, in column order, and the layout is worked out from them. A sample variable counts only in the layouts that use it. A one-column data set gets no chart groups or sets.

Today VarChartRequestFrom validates the choices parsed from the options, then fills TVarChartRequest by hand. It zeroes choices.ChartGroups for a one-column data set and calls ValidateVarSetup. It copies o.Columns("chart-variables") straight in, and o.Columns("chart-groups") when the layout is 8 or more. The sample variable is kept only for layouts 3, 6, 10 and 13, through the local SampleLayout helper. Sets are kept only when there are several columns. No column is checked against data.MaxCol() and none is sorted. The counts behind the layout come from the choices, not from the columns actually given, so the two can disagree.

I am moving the request-building into VarChartRequestOf beside ValidateVarSetup so the setup window's Action can use the same rule. That helper drops columns outside 1 .. MaxCol and sorts the variables and groups. It sets the choice counts and the sample-variable flag from what survives before validating, then applies the same layout gates as before. Here I only gather the lists and slots into TVarSetupColumns, take back an error string, and keep the NothingChartedMessage check on rq.Layout == 0. The earlier checks for no chart variable and no chart type stay as they are. SampleLayout and the local severalColumns become dead here, so they go.

The edge cases are a column number beyond the data, which should vanish and may leave nothing to chart. Another is a sample column given while a constant size hides that slot, which must not form subgroups. A third is a one-column data set given groups or sets. Tests should pin the layout code, the sorted variables, the dropped sample variable with its SampleSize, and empty groups with SetVariable 0 for one column.